Saving many small documents in one run is slow, because every durable save waits on its own disk flush and journal commit. That per-document wait is most of what such a run costs. Saves should be able to join a group so that their flushes overlap and the file system can combine them. The durability guarantee must hold as before: a kill at any moment leaves each document either as it was or as its complete new content. A group dropped without committing, or an interrupt, must leave no temporary files behind and no half-saved documents.

Today replaceFileDurably does the whole replace as one unit. It creates a locked temporary file beside the target and lets the caller write into it. It then sets the mode, or hands back the owner and group, copies the attributes, and fsyncs. Next it checks the expected identity under TargetLock, renames over the target, fstats the result, closes, syncs the folder, and reports the owner and hard-link notes. A catch block unlinks the temporary and closes the descriptor on any failure. Every call therefore waits on at least two fsyncs before it returns, and a caller has no way to defer or batch them.

A group commit needs the stages separated: write, flush, put in place, flush the folder. A caller can then flush many files together, rename them in order, and flush each folder once. I will split the work into writeReplacement, which does everything up to the fsync and returns an object, and a move-only PendingReplace that owns the temporary's descriptor and name. PendingReplace carries what later steps need: the target, the folder, the expected identity, whether the file existed, its device, inode and link count, the bytes written, and the owner note. Its destructor takes over the catch block's job: while the descriptor is open and the temporary name is set, it unlinks and closes. That keeps the rule that a dropped replacement leaves the old content in place. The other choice, a callback or continuation on replaceFileDurably, would keep the cleanup in one try block, but it could not outlive the call, and a group has to hold many pending files at once.

replaceFileDurably keeps its signature. With no SaveGroup open it calls flush, putInPlace, flushFolder and reportNotes in that order, so the old behaviour and the order of flushes are unchanged. With a group open it hands the pending replacement to the group and returns a provisional identity, taken from fstat of the temporary. A rename changes the change time, so callers that compare identities later have to expect that. The SaveGroup code needs a way to check whether a stat refers to the file a pending replacement will replace, so I add replaces(), which compares device and inode, but only when the file existed. syncFolder becomes a public flushFolder, so the group can flush each folder once.

Some edge cases matter. putInPlace must clear temp_ only after the rename succeeds. If the lock check or the rename fails, the temporary still exists and the destructor removes it. After the rename the descriptor is closed and set to -1, so release does nothing and the new name is never unlinked. Move construction and assignment must set the source's descriptor to -1 through std::exchange, so that a moved-from object never unlinks anything. Move assignment releases its own temporary first. The bytes count comes from fstat after writing, for the group's size limit. If that fstat fails the count stays zero, which I accept. Errors in chmod still throw from writeReplacement, and now the pending object's destructor does the cleanup.

The header needs the class declaration, with writeReplacement as a friend so it can fill in the private fields, and the new SaveGroup files need to be added to the build.

Tests should check a few things. With no group open, a save behaves and leaves the folder exactly as before. A PendingReplace dropped before putInPlace leaves the original content and no temporary file. A failed expected-identity check in putInPlace leaves the old file untouched and the temporary removed. A moved-from object does not unlink the moved-to temporary. The owner and hard-link notes still appear, now only after the file is put in place.